A ScrollView can only be dragged with one finger. Putting two fingers on it and moving them apart or together does nothing useful, so users cannot zoom the content by pinching. A pinch should change the zoom within the view's minimum and maximum scales. The content under the point midway between the fingers where the pinch began should stay put, so the zoom feels anchored. A single touch should still drag as it does now.

The view already has a zoom scale with minimum and maximum bounds, settable through setMinScale and setMaxScale and readable through getZoomScale. Its touch handling probably treats every touch as the start of a one-finger drag, so a second finger is either ignored or mistaken for a drag. I still need to check exactly how onTouchBegan, onTouchMoved and onTouchEnded track touches. onTouchBegan has to accept a second touch and remember both, and onTouchEnded has to drop a touch so that one remaining finger goes back to dragging.

I will compute the zoom as the zoom at pinch start times the current finger distance over the starting distance, then clamp it. Applying a ratio on each move instead would pile up rounding error. It would also go wrong after clamping: once the zoom hits the maximum, pulling the fingers back in would no longer land where the finger spacing says it should. The anchor is the midpoint of the starting touches. The content point under it keeps that position on screen, and the offset is recomputed from it each move.

The test pins this down with numbers. The two touches start 8 apart, at x 8 and 16, y 16, and the view is 32 square with 64 square content. Spreading to 16 gives zoom 2 and offset (-12, -16). Spreading further to 20 would give 2.5, which clamps to 2 and leaves the offset unchanged. Closing to 4 gives 0.5 and offset (6, 8). That last step would clamp to 0.5 even if the clamp had lost the starting reference. I also need to guard against a zero starting distance.